The Nexos-family themes (NexosX, Nexos2, Nexos5) each override the whole button-painting routine. Each one repeats the button setup, the menu-bar special case and the inner-rect computation before drawing its own face. The duplicates can drift apart. Each theme should customise only how a pressed or selected button face looks, and share the common setup and the menu-bar handling.

Today TTxNexosXTheme::PaintButton calls BeginButton and PaintStripedMenuBarItem itself, then builds an inner rect by copying r and calling InflateRect by -1. Nexos2 and Nexos5 take a different route: they check IsMenuBarView with !FlatMenuBar inline to decide when to fall back to the base class. So the same preamble lives in several places with slightly different guards. I'll have the family's PaintButton do BeginButton and the striped menu-bar early return once. It then hands r, lc and rc to a new virtual hook, PaintButtonFace, which NexosX, Nexos2 and Nexos5 override in their protected sections instead of PaintButton. With the menu-bar check handled upstream, the subclasses can drop their menu-bar conditions. The inner rect becomes Inset(r, 1).

I'm not overriding smaller pieces, because each theme's face logic differs in its pen choice and gradients. Relifer keeps its own PaintButton. A test should check that non-flat menu-bar items still take the striped path, and that disabled or unselected buttons still fall through to the parent's face.